The engine unit tests and the end-to-end road tests check the same behaviour twice: block refusals and resends, refused selects, headers and section ends, silence at start and after a block, the abort reply in every state, and bad START replies. When that behaviour changes, both places must be edited, and the engine file hides its real purpose. The engine tests should keep only what a consistent simulated device never produces: short replies, unknown statuses, near-miss abort bytes, odd end and START replies. One road fault test should also exercise a fresh run of refusals in the same section after an acceptance.

Today the engine test file scripts whole conversations by hand. RefusedBlockIsResentAndAnAcceptanceMovesOn counts reply retries and checks that a fourth reply after three refusals ends the update. RefusalsThatEndTheUpdate covers a refused select and a refused section end. RefusedHeaderKeepsWaitingUntilFourSilentTimeouts, AbortReplyEndsTheUpdateInEveryState, BadStartRepliesSendNothing and the two silence tests cover the rest. A device that follows the protocol can produce every one of these, and the road fault fixture can already refuse blocks, stay silent and send the abort reply. Keeping both copies means two sets of expectations that drift apart. Before I delete anything, I still need to confirm that the road tests cover each of these cases.

What the road cannot produce are replies that are malformed or inconsistent. So the engine file keeps exactly those, grouped under one comment that points to the road tests. A select answered with the four bytes F0 7E 48 F7 has no status and must fail with updateFailed, go idle and send nothing. A select answered with status 00 is accepted, because any status other than 7E accepts a select. A header answered with 02 reports sectionRefused and stays in state 2, because only 7F accepts a header. The abort check also moves here. A six-byte message that starts with the abort bytes is not an abort; it reads as an ordinary reply with status 7F, so the engine moves on to state 3. Only the exact five bytes then return it to idle. I chain the rest in one test after restarting once, since each later step leaves the engine in the state the next step needs.

I rename the end-reply test to say what it now pins down. While waiting for the end, a reply carrying command three is ignored, and a too-short reply fails. The command-eight case and the re-run it needed go, because a consistent device would not send them. After updateFinished, I keep the check that a later reply reports finished again and sets the reply timeout back to 10000. The four-expiry reset to idle is silence, so it belongs to the road.

For START replies, the wrong-length and zero-size cases are road material or redundant. What stays is the empty reply. I check it without draining first, so the expected codes are the two 240s from starting followed by updateFailed. I also keep the case that a reply longer than 39 bytes with any command byte is still a START reply, with the size taken from bytes 36 and 37. Adding a check that totalBlocks comes out as 1 makes sure the size of 255 is actually used to split the three-byte payload.

The road test for refused blocks needs one change so the coverage I drop is not lost. It currently refuses block 1 twice and block 4 once. Moving the single refusal to block 2 means an acceptance has just ended a run of two refusals. A fresh refusal then follows in the same section, so the retry counter must have been reset by that acceptance. The data must still arrive intact.

The tests should pin down the short-select failure with no output, the status rules for select versus header, byte-exact abort matching, command three being ignored at the end, the finished re-timeout, and START sizing from bytes 36 and 37 only.